When a .DB or .MB file that a button needs turns out to be a FIFO, a device or a directory, the import only finds out partway through, after copying has already started. The folder should be checked up front, for every table the run will touch, and refused with a clear message naming the offending file, before anything is emptied or copied.

Right now, a legacy file that isn't a regular file is refused only at open time, when abreArquivoComum runs fstat on a non-blocking descriptor and fails with "não é um arquivo comum". By then the Motor is built, the log is open, and earlier buttons may already have copied. What I want is a static check in the Motor, next to localizaArquivo, that gathers the button's arquivo together with each detalhe's arquivo. It also derives the matching memo name, completeBaseName plus ".MB", and resolves each name case-insensitively through localizaArquivo. Each resolved path then goes to TabelaParadox::recusaNaoComum, and the first refusal found is returned. I need QFileInfo for the base name.

recusaNaoComum uses stat and treats a missing path as fine. That matters, because an absent .MB is normal and the later open still reports missing tables the way it does now. Only something that exists but is not a regular file gets refused, so I don't have to open anything that might block. The screen calls this check for the selected buttons before it sets m_copiando. A test should pin down three cases: a FIFO named with a different case is caught, a FIFO standing in for the .MB is caught, and a missing memo file gives an empty result.